An object's own instance pointer is still a bare pointer, while its other links to instances and objects (carrier, carrierNode, tractorTarget, tractorAux, a camera's sceneInstance) are already held as references that can be read with Get() and are forgotten when their target is freed. When an instance is freed out from under an object, the object can keep a dangling instance pointer. The instance field should follow the same reference convention as the other links, and the universe save tests should keep checking the same fixed offsets, handles and read-back results with it.

Right now the save tests treat o->instance as a raw InstanceRecord pointer. They compare it against nullptr directly, dereference it for handle and flags2, and pass it wherever an InstanceRecord* is expected, such as carrierNode, beamEffect, a bullet's attachedInstance, a dock row's entries, and B3D_InstAddToInst. The neighbouring fields in the same tests, like carrier, tractorTarget and carrierNode, are already reference-style members. The tests read those through Get(), for example carrierNode.Get() and sceneInstance.Get(), and the object-update tests show a freed engine camera leaving sceneInstance.Get() at nullptr.

The gap is that instance is the one link that does not take part in that forgetting. A freed instance probably goes through the freed-instance hook (ObjectsForgetInstance), but a plain pointer field cannot be cleared by it unless each field is special-cased. Making instance the same kind of reference as its siblings closes that hole the same way the other links were handled. I prefer that over adding one more manual null-out in the hook, because the hook logic stays uniform and every holder gets the behaviour.

Once instance is a reference wrapper, the test code has to change. From the removal tests it looks like the wrapper still converts to bool (the check `if (!o->instance)`) and still accepts assignment from a raw pointer (`o->shownInstance = o->instance = B3D_InstAlloc()`). Comparison with nullptr, arrow access and implicit conversion to InstanceRecord* probably go away. So in this file every such use becomes instance.Get(). That covers the ASSERT_NE/EXPECT_EQ null checks, the handle reads in the expected word table (words 22, 42 and 49), the flags2 write that marks the ship's instance with kInst2NotSaved, the dock row's reservationHandles and entries, the bullet's attachedInstance choice, and the B3D_InstAddToInst call in the component-path test. The expected values themselves do not change. Word 22 is still the object's own handle, word 42 the holder's, and word 49 the held object's, and the read-back test still expects back->instance to be empty for a not-saved instance.

There are a few edge cases to keep in mind. The ternary in the bullet test mixes shot->instance.Get() with B3D_InstAlloc(), so both branches must be InstanceRecord*. Leaving the wrapper on one side would either fail to compile or pick an odd common type. In the dock test, handle is captured from dock->instance.Get()->handle before Write(), which is still right. The carrierNode and beamEffect assignments take raw pointers from holder->instance.Get() and held->instance.Get(). That is an assignment into another reference field, so the referenced record is the same as before.

Beyond this file, the removal, scene-object and missile/tractor/camera update tests need the same mechanical treatment. Production code that touches instance, like the save writer and reader, the carrier placement code and the scene take code, also needs it; those sites still need a look. The reader probably must assign a loaded or null instance through the wrapper. If the wrapper registers itself with the freed-instance tracking, copying or zeroing objects wholesale may need care.

As for what the tests should pin down, the save layout must be byte-for-byte unchanged by the type change. That means the state words and common-part words at their fixed offsets, including the instance handles. A transient (kInst2NotSaved) instance must still read back as a null instance. A shot whose light is its own instance must still be refused when owned twice. The dock row layout must keep the handle and the entry it records. The removal tests still check that an object's instances are freed exactly once wherever they hang.